The NMEA reader decodes GSV and GSA only into each epoch's record. The summary and plots cannot break satellites down by signal band or cover Galileo, BeiDou and QZSS on L1/L5. A caller that asks for it should get those satellite observations, each tied to its epoch, and the record itself should not change.

Today the read loop's switch handles a GSV sentence by calling DecodeGsv into points_.Tail->Point, and a GSA sentence by calling DecodeGsa the same way. Then it returns true. Whatever the record's satellite table cannot hold is lost. The read options now carry a SatelliteObservations pointer, null by default. So in each of those two cases, after the existing decode, I call an observer when options_.Observations is set. I pass it the sentence text and the tail node, so each observation lands on the epoch the decoders just chose.

I leave the decoders alone so that the record and the list stay exactly as they are, and a null pointer means no extra work at all. BINR has no such path, so the run context's pointer stays empty there. Tests should pin down several things. A two-band GPS/Galileo log should attribute per-signal SNR to the right epochs. A GSA-only epoch should count no satellites used. A read without observations should give the same list as before.